The "only the reserved space is left" finding on ext2/3/4 is wrong in several common cases. It fires whenever a filesystem shows free space but none available. That includes ext4 made with `-m 0`, where the free space is only ext4's own reserved clusters, and btrfs. It always says root can still write, even when the reserve is used up or belongs to another user set with `resuid`. The finding should appear only where a reserve exists. It should name who may use it and never claim someone can write who cannot. The scenario test should cover these filesystems.

The scenario test `OnlyTheRootReserveLeftOnExt4` builds one image with `-N 64 -m 10` and fills it as nobody, so the reserve stays free. It runs the probe with `--json --explain --check` and expects exit status 0, `available_bytes` of 0, and exactly one `reserved_space_only` finding. It compares the whole summary string, "only the reserved space is left: … so only privileged writers (root or CAP_SYS_RESOURCE) can still write; others get ENOSPC", and the remedy with the `tune2fs -m PERCENT` hint. That one case is the only one the rule was written for. The rule only looks at `available_bytes == 0` and `free_bytes != 0`, so it also fires in the other cases.

Three other situations break that rule. First, ext4 counts its own reserved clusters as free even with `-m 0`, so a full `-m 0` filesystem gets a finding about a reserve that does not exist. Second, once a privileged writer has also filled the reserve, the free bytes left are just ext4's own clusters. Saying root can still write is then false. Third, the reserve can be mounted with `resuid=`/`resgid=`, and then it belongs to that UID or GID rather than root. The rule side now reads the reserve's size, owner and own-cluster bytes into a new fact. The summary names the owners, or says "the reserve for privileged writers is used up too". The scenario test has to show that behaviour on real images.

I'll turn the test into a table of cases and rename it `TheReserveOfExt4`, since it no longer covers just the root case. To express `resuid=4242`, `Ext4Image` needs the mount options as a parameter. I'll default it to "loop" so the other tests that construct it stay unchanged. I considered a separate test per case. A loop over a small struct with mkfs options, mount options, filler command prefix, expected kinds and an expected summary fragment keeps the fill-and-probe steps in one place. The four cases are: `-m 10` filled as nobody, expecting the root (UID 0) wording; `-m 0` filled by the test's own user, expecting no finding; `-m 5` filled by that same user, expecting "used up too"; and `-m 50` with `loop,resuid=4242` filled as nobody, expecting "only UID 4242".

An empty filler prefix means dd runs as whoever runs the test. Since the test already requires `can_change_user`, that user is probably privileged and so eats into the reserve. That is exactly what the `-m 0` and `-m 5` cases need. In the `-m 0` case the expected fragment is empty, so the substring check passes trivially. The real assertion there is that the finding list is empty while `available_bytes` is still 0, and that is the point about ext4's own clusters. I'll drop `-N 64`, which the new cases do not need.

I'll match summaries by substring rather than exact text. Exact byte counts for own clusters and leftover space depend on mkfs and the kernel, and the exact wording is already pinned in the unit tests with fixed numbers. I'll also stop passing `--check` and stop asserting the exit status and the remedy. In the used-up case the status is probably not 0 anymore, and the remedy drops the tune2fs hint there, so neither holds across all cases. The unit tests cover the remedy.

For diagnostics, the per-case expectations stream `c.mkfs` so a failure names its case. The summary check prints the whole JSON output, since the fragment alone would not show what the finding actually said. Each case still checks that the fill hit "No space left on device" and that `available_bytes` is "0". That confirms the filesystem really was full before judging the finding.